When a page's status field reports a failure, the status checker logs the failure itself, and only in the per-command "Result" form. Pages that want a complete-result line with their own status names cannot get it. The logging of a failing status should move to one place on the page wire, where each page's form decides how it is worded. The status checker should only report success, failure or malformed.

Right now UplinkStatus::checkField takes the frame and a FailureLog flag. On a non-zero status with LogFailure it calls CCommand::statusRspToLog itself. PageWire::checkStatus then works out whether that line is wanted (m_logFailure and not m_completeResult). On failure it separately calls completeResultToLog for the complete-result form. So the logging is split across two classes, and there is no room for status names on a per-page basis. I will reduce checkField to a parse: a missing or non-one-byte status gives the internal-error line and Malformed, zero gives Succeeded, and anything else gives Failed. It drops the frame, the FailureLog enum and the ccommand include.

PageWire already has logFailedStatus, which handles both forms. Routing the Failed case through it keeps one decision point and lets it pass the form's status names to completeResultToLog. The header comment needs updating so it says PageWire does the logging. A test should pin four cases. Quiet forms log nothing on failure. The per-command form still produces its line. The complete-result form uses the named statuses. A malformed status still produces exactly the internal-error line and no failure line.